The drawing windows (top view, side views, 3D block view) can currently modify the project they display. Building the side profile writes FoundationKind and TotalPileLength back into the project. Other windows then depend on a view having been opened first. Views should only read the project. Opening or refreshing a view must never change project data.

Today the view windows get their project through TProjectAccessor, which returns a mutable TProgramData*. The Rebuild hook of TViewWindow takes a non-const TProgramData&. BuildSideProfile also takes a mutable project, and according to its comment it writes FoundationKind and TotalPileLength. So activating a side view has a hidden side effect that other windows rely on. The accessor's mutability is what allows this. I'll make the alias return const TProgramData* and rename it TProjectReader so the read-only intent shows in every signature. I'll also make Rebuild take const TProgramData&, and update TDlgTopView, TDlgSideView and its XZ/YZ subclasses, TDlgBlock, and the test fixture.

BuildSideProfile and BuildPlanLayout have to accept const projects, so the writes inside the profile builder must move out. Whatever reads FoundationKind and TotalPileLength probably needs its own way to compute them, and I still need to check those readers. The header comments that promise the write-back must go. A test should open a side view and confirm the project data is unchanged afterwards.